The UTF-8-safe cutting of fixed-capacity text lives only inside the data-table code as CutDTText. Other fixed-capacity texts of the family, such as names, cells and identifiers, need the same cut. The rule should live in one shared string utility so every caller truncates the same way and nobody keeps a private copy.

CutDTText returns S unchanged when it fits. Otherwise it cuts at Capacity, unless the first byte left out is a continuation byte (top bits 10). In that case it walks back at most three bytes over continuation bytes, and only if it lands on a lead byte (top bits 11) does it drop the whole sequence. Stray continuation bytes with no lead byte are cut plainly at Capacity. The logic is sound. What's wrong is where it lives: it belongs with the general string helpers next to ParseQuotedName, so other modules can use it without depending on the data-table code.

I'll move the body into a shared CutToCapacity, keeping the behaviour byte for byte. A small IsContinuation lambda reads better. I'll keep CutDTText as a one-line forwarder so existing callers keep working, rather than touching every call site now. Its header comment will point to the shared function. The case table in the DataTableModel tests moves to a CutToCapacity test. It should cover a fitting string, a cut inside the euro sign at 2 and at 3, an exact fit at 4, a four-byte sequence cut to empty, and orphan continuation bytes cut plainly.